When the shelf window closes while a row thumbnail is still being decoded, for example a large file that takes a while to be rejected as a PDF, that decode keeps running into application exit. By then the PDF library's globals are being torn down, which risks a crash on quit. Closing the window should leave no decode running.

Today the shelf gives videos and PDFs row thumbnails, and the picture decode probably runs off the UI thread with nothing tying its lifetime to the window. If the window is destroyed mid-decode, the work carries on into shutdown, where the PDF library's static state can already be gone. Rather than hope exit ordering works out, I want the thumbnail provider in shelf_thumbnails to track its in-flight decodes and have teardown cancel or wait for them, so none outlive the window. Joining at window destruction is better than a process-wide hook at exit, because the window owns the thumbnails and a closed window must not depend on global teardown order.

To make this testable I'll expose a static ShelfThumbnails::decodesRunning() count. The test opens the window and drops in an 8 MiB non-PDF named Large.pdf, which is slow to reject. It waits up to 5000 ms for the count to go above zero, resets window_, and expects zero right away, with no waiting after the reset.